Edge lists and adjacency lists are always written with nodes labelled from 1, although reading already accepts a base such as 0. Lists meant for tools that count nodes from 0 cannot be produced. Users want list output labelled from a chosen base, so that a graph read from a 0-based list can be written back in the same numbering.

Right now append_edge_list prints each node's internal number as it is, so labels always start at 1. read_edge_list_line already takes a base, and read_label maps a label to value - base + 1. For writing I add an int base parameter, defaulting to 1 in the header, and print a - 1 + base for each end of a link, which inverts that mapping. The header comment should say that node i is written as label i - 1 + base. The format table stores writers with a fixed two-argument shape, so I wrap the labelled writer in a small template that passes 1. I also keep the labelled writer in the row so append_in_format can forward a chosen base. The adjacency list writer changes the same way.

Errors are also moving from a std::string reason to a Refusal. read_label can now mark a 0 read with base 1 as label_zero, which probably lets a caller suggest base 0. So the edge-list reader builds its too-long and single-label refusals with refused(...). A test should write a graph with base 0 and read it back with base 0, check that base 1 output is unchanged, and check that a 0 label under base 1 is refused as label_zero.